The browser-variable test case for "%% is a lone percent, and no %s appends" groups its shell argument with single quotes, and the command splitting probably does not honour those. The case should check only percent handling and URL appending, not depend on a quoting style the splitter lacks.

The data row feeds "sh -c 'echo 100%%'" and expects four arguments: "sh", "-c", "echo 100%" and the URL. That only holds if the splitter treats single quotes as grouping. The other quoted row, "quoted path with a space", uses double quotes. So the splitter probably recognises only double quotes, and with single quotes the row would split into more pieces, with the quote characters left inside. The row then fails for a reason that has nothing to do with what its name says it checks.

I could teach the splitter single quotes, but that widens the accepted syntax of the browser variable just to suit one test. I'd rather write the row with double quotes and keep the expected list as it is. The row still pins down three things: "%%" collapses to a single "%", the quoted text stays one argument, and the URL is appended because no "%s" appears. I should still check how the splitter treats single quotes, so I don't assume more than it does.